The page-down shrink tests never hit the exact 200 boundary. Add a case where the half step leaves a side at exactly 200. That is not above 200, so the rectangle should become 200 by 200 and keep its position. Without it, an off-by-one in this comparison goes unnoticed.

The data rows for page down cover two cases. One is a large rectangle, 230 by 230 at (1000, 1000), that shrinks and moves. The other is the "second page down: 200, no move" row, which starts at 192 by 209 and snaps to 200 by 200 with its origin unchanged. Neither row has a side that lands on exactly 200 after the half step. So nothing pins whether the rule is "above 200" or "at least 200", and a switch between > and >= would pass every existing row.

I am adding a row with a 219 by 210 rectangle at (500, 500), page down, step 10. The comment says the half step takes a side to exactly 200. I should still check that against the step formula before relying on it. The expected result is (500, 500, 200, 200): the side snaps to 200 and the origin stays where it was, the same as the no-move row. I also need to confirm the implementation really uses a strict comparison there, or this row will fail. Nothing outside the test data should need to change.